The client-area rendering header still takes Qt's QFont for font measurement and painting. measureFontUnits, measureTextPanelWidth and both renderClientArea overloads all take it, while everything else in that layer goes through the project's own gdi wrappers. This ties callers to Qt font types and mixes two ways of measuring text. The rendering API should take the project's gdi font everywhere, with the same panel widths and font units as today.

Right now the header includes QFont, and the four entry points take a const QFont&. measureFontUnits already measures through a gdi::DeviceContext on a one-pixel probe image and only hands the QFont to setFont. measureTextPanelWidth, though, builds a QFontMetrics directly. It picks the widest digit by horizontalAdvance. It takes each candidate string's width as the larger of its advance and its bounding rect's right edge plus one, because italics or a wide last letter can reach past the advance. That leaves QFontMetrics, QString and QLatin1Char in a file that otherwise talks gdi, plus a toQColor helper in the same source file that nothing there needs anymore, probably. The dependency is on Qt font types in the interface, and I want it to be gdi::Font, which the gdi font header provides.

I'll switch all four signatures to gdi::Font and rewrite measureTextPanelWidth to use std::string with the gdi text helpers. textAdvance picks the widest digit and textWidth measures the whole strings. I'm assuming textWidth keeps the same "advance or ink, whichever is larger" rule, and that needs checking so italic fonts don't lose width. kDegreeSign is UTF-8, so the gdi helpers must decode UTF-8 correctly. QImage stays in the header because renderClientArea still paints onto one. Every caller that passes a QFont has to change too. A test should pin the panel width for a known font, including an italic one, and check that the widest-digit choice still holds.